When the program starts before its sound server is ready, the volume controller never finds the speakers' controls. The server may not be there yet, or may be there but not answering. The start's unmute and stored volume are lost, and the slider and mute button do nothing for the rest of the session. The controller should keep waiting for the mixer without blocking the window. Once the mixer answers, it should apply what was set meanwhile, mute first, and every later write should reach the speakers. A device that answered, even without usable controls, should not be asked again.

Today InitMixer returns nothing and is probably run once, from the constructor. If the open fails at that moment, because there is no server or the server is paused, nothing asks again. The controller then behaves as if there were no mixer at all. The constructor, the start's SetMute(false), SetVolume(9) and SetBalance(0), and every later slider move are all dropped. The header already says that a read asks the mixer afresh, but that only helps once controls were found.

One obvious fix is to retry the open inside each call that needs the mixer. I don't want that. A paused server holds an open for about a second, so each slider move would stall the window. Instead I'll make InitMixer report whether it got an answer, and add a RetryInitMixer driven by a QTimer on the creating thread's event loop, about once a second. A FAnswered flag gates all mixer calls. The distinction that matters is an answer versus no answer. "No speakers line" and "no volume or mute control" are both answers and must end the retries. Otherwise every retry opens the device again and leaves one more handle on the mixer for good.

While unanswered, writes are queued rather than sent. For the mute, a flag is enough, since its value is FMuted. For volume and balance I'll keep an optional pair of the last values written. It can't simply be FVolume and FBalance, because a read meanwhile returns 0 and sets those to 0. The window's slider does exactly that read right after the start's writes. Once the mixer answers, the waiting mute goes out first, then the levels, matching the start's order. If the user mutes and sets 30 while waiting, those values replace the start's: the device sees mute 1 and then volume 19660 on both channels. Volume() keeps returning 0 until then.

There are a few edge cases. The destructor must still make no mixer call, and the timer must not outlive the controller. A paused opener may still be blocked on a worker when the test or controller goes away. After the answer, the timer stops and behaviour is as before, so SetVolume(50) followed by a read gives 49.

For tests, I need the opener to be replaceable. A small LateServer helper will hold shared state with a mutex and condition variable and run in one of two modes. Absent returns null at once. Paused blocks until Arrive. Its destructor calls Arrive so a blocked opener is released. A LineCounting wrapper around TestMixer will count speakers-line lookups. That lets one test pin down the no-handle-leak rule: after construction the count must not grow over 1500 ms, for both the no-line and the no-controls case.

The main test runs all four combinations of mode and whether the user acts. It checks that nothing is written before Arrive, and that the expected queued writes arrive in order after it. After a clear, it checks that new volume and mute writes arrive immediately. No single call may take 1500 ms or more. Beyond this file, the window test needs a late-mixer case, and the own-server test needs a restart scenario that also checks the event loop is not held. The header comments on the constructor and Volume() need updating to describe the retry and the 0 read.